Hidden layers in PDFs still show up when rendered. The renderer only honours an optional content group's own Usage/View/ViewState entry. It ignores the document's optional content configuration, membership dictionaries, and /OC on XObjects and annotations. It also lets a visible group nested inside a hidden one show again. Rendering should match what a viewer shows with the document's default layer settings.

Today BeginMarkedContent looks up the named entry under the resources' Properties and walks Usage, then View, then ViewState. It sets visible_ to whether that name is not OFF. This reads a view usage hint instead of the document's actual ON/OFF state, so a group turned off in the catalogue's /D configuration still draws. It also does nothing for membership dictionaries. And it overwrites visible_, so an inner group can undo an outer hidden one. I want the renderer to ask a borrowed document-level optional content state through a ContentVisible helper. When there is no state, or no /OC value, everything stays visible. I pass the unresolved Properties value, which is probably a reference the state recognises, and AND the result into visible_ so nesting only ever narrows. The operand name may contain # escapes, so I decode it with DecodeNameOperand before the lookup. The old lambda null-checked the resources dictionary and the new lookup does not, so I need to confirm resources_ is always set there.

The same check belongs on form and image XObjects with /OC and on annotations with /OC. The test fixtures need a way to install optional content built from a catalogue. The existing tests should switch from ViewState to a group listed under /D /OFF and still show nothing drawn inside the marked content, with drawing resuming after EMC.